The double (head and lines) document window can handle events before its body splitter and line grid are built. At that point it reads widget pointers that were never set. Opening or building such a window must be robust: no undefined behaviour and no stray head re-layout or focus handling until those widgets exist.

TfrmDouble::eventFilter compares the watched object against sprBody, to re-place the head on Resize or LayoutRequest while pgBody is visible, and against gdBody1, to track focus entering or leaving the grid. These members, like the other widget pointers in the form classes, are declared without initializers and only assigned when the window builds itself. TfrmSingle now installs an event filter on the gdHead viewport in buildSingle, and other widgets may also deliver events early. So TfrmDouble::eventFilter can probably run while sprBody and gdBody1 still hold indeterminate values, and reading those is undefined.

I will give every widget and action pointer in the base, single and double form headers a nullptr default, not just the two I compare against. That makes any early read well defined. In the filter I add explicit null checks before each comparison, so the intent is visible, even though watched is never null. pgBody is still dereferenced without a check. It is probably assigned alongside sprBody, but that is worth confirming. I also still need to check whether TfrmDouble's filter chains to TfrmSingle::eventFilter, so that the head-grid link handling keeps working. A test should build a double window and send events to it before and after its body is built: early events must do nothing, and later resizes must still place the head.